The read-out's "time left" figure is unreliable. It is built from a fixed guess per exchange (the configured reply wait plus a tick), not from how fast the connected drive actually answers. While the groups are still being sized, it counts only the remaining size requests and ignores all the parameter attributes that still follow, so the early figure is far too low. Users watching a long read-out should get an estimate that reflects the real pace of their line and is shown only once it means something. The read-out should also send, wait and retry the same way the EEPROM tool does.

Today ReadOutSequencer runs its own exchanges: it holds the reply buffer, the wait ticks, the time-outs and the traffic log. Its private ExchangeTime adds the wire time for 8 request bytes plus the reply, and the frame silence, takes the larger of that and ReplyWaitTicks, then adds kTick. ReportTimeLeft multiplies this by the group-size requests still due when acquisitionState_ is 2, or by the attributes still due when it is 3. StepGroupSizes calls it after every size request. In state 2 the parameter count is not known yet, so that figure leaves out the whole attribute phase. The per-exchange time is also a configured worst case, not an observed one.

I am moving the exchange handling into a shared ExchangeEngine that the EEPROM sequencer also uses. The engine knows the baud rate and keeps a measured turnaround, so its ExchangeTime (wire time for request plus reply, frame silence, and turnaround_) tracks the real line. ReportTimeLeft then returns early unless acquisitionState_ is 3. It counts ParamCount − progressPosition_ + 1 attributes, keeping the existing +1. It asks the engine for the time of an 8-byte request and a 5 + 2·AttributeRegisters reply, which matches the engine's own reply length for register reads. I drop the call in StepGroupSizes instead of trying to project the unknown attribute count from group sizes. A guess there would be worse than no figure.

Around this, the constructor no longer takes a ReplyBuffer. Start calls engine_.Restart, and a Request becomes the engine's transaction plus the "while …" context text. The other callers and the view still need a look. After Restart the turnaround is zero, so the first estimates show bare wire time until replies are measured. Tests should check three things. No TimeLeft is emitted during group sizing. In the attribute phase the value equals the remaining count times the engine's exchange time, rounded up to whole milliseconds. The estimate grows once a slow turnaround has been measured.